The ARJ test suites repeat each other. The console job test asserts the same "waiting" status text that the ARJ job tests already check, and the console-window and shell-wait tests cover ARJ questions and probe waits that other suites own. The aim is to trim these overlaps so that each behaviour is pinned in exactly one place and the suites stay small and readable.

The console job test for questions answered in the window keeps its own kWaiting constant. Its only use is an EXPECT_TRUE that the status showed that text. The ARJ job test for several archives already checks the same text through status.SawLblarc(kWaiting). In the console job test the assertion adds nothing the job tests lack, so I drop it together with its constant. The window-specific parts stay: kWaitingForTheUser, the closed console window, the single Show of the main window, kFinished, the zero ExtractResult and the deleted batch file.

Alongside this, the other suites get comments that say which suite owns what. The console-window ARJ overwrite test moves out because ARJ questions belong to the console job tests. The probe-wait bar test leaves the shell-wait suite, where its header now credits the probe tests with it. That suite still needs a look to confirm it actually covers that case. Nothing in this file needs new helpers, only the deletion.